Opening, creating, locking, re-keying and saving a vault file is done in several places: the command-line tool, the login dialog and the main window. Each repeats the same steps and gives its own reading of what went wrong. These steps are spread over loose helper functions, so the tool and the app can drift apart in how a missing, empty, headerless, damaged or wrongly-keyed file is judged. The vault itself should own these operations, and each caller should only decide how to tell the user. The tool's messages and its behaviour should stay as they are today.

Today the tool's constructor resolves the real path with realDataFilePath, so that every name of one file leads to one lock and a save through a link leaves the link in place. For anything but read access it builds a WriterLock of its own, held in m_lock, and it sets the cipher key by hand before calling load. load decides between the sealed and ordinary formats itself. For a sealed file it maps SealedFile::Status to a wrong-password or problem error. For an ordinary file it captures the missing-file text through a callback. After either, it checks recordCount() for zero and runs headerShapeCheck. The login dialog does much the same dance with different outcomes, and create repeats the path, lock and key steps once more.

The root of the trouble is that the Vault holds only data, and the knowledge of how to open one lives in each caller. I want the Vault to be built from the path the user gave, take its own writer lock with a patience, open with a password and a mode, and return one opening outcome. A static problem text should go with that outcome. The tool then only maps outcomes to its ToolErrors. Missing becomes "path: " plus the problem text, WrongPassword goes through wrongPassword, Empty and NoHeader go through notADataFile with the same wording as now, and anything else, such as a damaged or unknown sealed file, gets the problem text. I keep the IoError catch with its size check, because the vault's open probably still throws on a damaged ordinary file, and the "not a whole number of records" reading belongs to the tool.

I could have kept load and merely swapped in the new open inside it. But then the empty and header checks would live in two places again, so they move into the outcome. lockForWriting no longer returns a lock. It asks the vault for one and only checks the Busy and Unlockable states, so the lock lives exactly as long as the vault. In create that is the whole function, as before. In the constructor it is the object's life, which means the m_lock member, and probably the WriterLock include, can go from the header; that still needs a look.

Some ordering matters. In create the seal must still be applied to the table before the vault's create writes the file with a verifier for the password. The cipher key is no longer set by the tool, so the vault's open and create have to set it. setPassword and save become the vault's changePassword and save, and lastWriteError keeps feeding writeFailure. The globalFunctions include drops out here, as it does in the login dialog, the main window and the verifier tests.

The part I most need to confirm is that the Vault's path constructor resolves links the same way realDataFilePath did. If it does not, a run through a symlink would lock a different name than Cardrel locks, and a save would replace the link.

Tests should pin down the tool's messages for a missing file, a wrong password, an empty file, a file whose first record is no header, and a damaged sealed file. They should also check that a busy lock still yields the "in use" error with nothing written, that a file named through a link keeps its link after a save, and that create with a seal cost produces a file that opens with its password. The verifier tests move to opensWith, fill, changePassword and save.